Keeping a dated copy of a database file before a restore or upgrade has two gaps. First, the kept copy does not carry over who may read the original: its owner, mode, ACL and extended attributes. Second, callers that already hold an open SQLite handle on the file cannot make the copy through it. They have to lock the file and copy it some other way, and in rollback mode a second descriptor that gets closed drops the locks SQLite holds. Kept copies should match the original's attributes, and a caller with a handle should be able to keep a copy through it.

KeepCopy currently copies a database's pages into a hidden temporary file beside the target through SQLite, or copies the bytes when the file is damaged. The new file gets default permissions, so a backup of a restricted library can be readable by more users than the original. The fix is to apply the original's owner, mode bits and extended attributes to the temporary file before any page is written. A POSIX ACL is one of those attributes. If chown to the owner fails, I fall back to setting the group only. Attributes this user may not set, and file systems without xattrs, are skipped rather than treated as failures.

Callers such as the upgrade's target replacement keep their own helpers, and open their own descriptors to keep the old file. I want two entry points in this header instead. KeepCopyThrough runs the backup API on the caller's open handle, which must not be in a write transaction. KeepLockedCopy is for a rollback-mode file that the handle holds under SQLite's exclusive lock; there the bytes are the database, so it reads them through the handle's own file. Opening a second descriptor is the tempting alternative, but closing it would release SQLite's POSIX locks. The header then needs a forward declaration of sqlite3, and the callers' local helpers can go. Tests should check that the kept copy's mode and xattrs match the original, and that a locked handle still holds its lock after KeepLockedCopy. Whether a WAL-mode source yields a copy that reads without a WAL beside it still needs a look.